The batch tool's import and import-atlas commands can only do what the editor does: take the top-left 64x64 pixels of a picture and map each pixel to its closest palette colour. Pictures that are larger than a tile, or that have smooth gradients, come out cropped or banded. Users want to be able to scale the whole picture down to the tile and to dither against the palette, chosen with --fit and --dither. With neither option, the result must stay the same as the editor's import.

Right now RunImport reads the picture with ReadPicture, passing QSize(TileSide, TileSide). That probably means only the corner tile is read or kept. It then calls ImportIntoSlot(Set, Slot, Picture, Palette). RunImportAtlas cuts each tile out with Atlas.copy at TileOrigin(i) and sends it through the same ImportIntoSlot. Neither function can be told to fit or to dither.

My plan is to give both functions a TImportOptions parameter and pass it on to an ImportIntoSlot overload that takes the options. That overload decides how level 0 is made, then rebuilds levels 1 to 3. The header defaults the options to {}, so existing callers and the editor's behaviour do not change. For RunImport with Fit set, I pass an empty QSize to ReadPicture so the whole picture is read and not only the corner. I still need to check that ReadPicture treats an empty size as "no limit". Without Fit, the read is unchanged.

The atlas always cuts exact 64x64 tiles, so there Fit scales each tile to the same size and has no visible effect. Dither runs on each tile by itself, as the new summary says. The command table also needs --fit and --dither as option bits, stored in TInvocation and handed to these functions. Tests should pin down four things. With no options, the output is byte-identical to the old import. With Fit, a large picture is averaged over its whole area, not cropped. With Dither, the output is deterministic across runs. And dithered atlas tiles do not carry error into one another.